Several hostile or unusual situations are not yet guarded by the end-to-end crawl tests, and some of them misbehave today. Addresses with a path or query part of 256 characters or more are refused even though they are well under the overall address limit. A resumed run can drop queued links because of changed filters without logging why. A pause file replaced by a FIFO should be reported as damaged, and the run should begin again instead of hanging. A robots.txt that never sends its headers should refuse the host within its deadline. Each of these needs a test through the command line.

Today the URL splitter, ParsedUrl::ParseUrl, answers kEngineUrlTooLong when any part reaches 256 characters. The CLI then refuses with "a part of it is 256 characters or longer", and the link store judges such links out of scope. Separately, the crawler keeps its own kLongestAddress of 8192 bytes. So an ordinary page with a long query string loses its pictures, and the pause state can only carry long addresses if they are starting addresses. That is exactly the workaround the pause-state unit test used. The cause is that one per-part limit is applied where only the host, user name and password really have a fixed bound. The rest of the address should only be limited by the whole-address limit.

My plan is to keep the 256 bound for host, user and password and give whole addresses their own result, kEngineAddressTooLong, which uses the shared kLongestAddress. The CLI refusal messages get split to match. Task starting addresses are stored in TaskRecord::url, which has a fixed width, so they need their own check in CheckTaskUrlArgument. Referrers in the picture record are also fixed-width fields and keep only the beginning of the page address. The end-to-end test should check that through the JSON pictures output, while the Referer header sent on the wire stays whole.

Resuming needs two more outcomes. LoadPauseState should report the links it no longer takes to the run observer, so the log shows "not taken (filter)" with the reason. It should also hand back a problem string when the pause file cannot be used. StartRun then shows "The paused run cannot be resumed: … The run begins again at its starting addresses." For the damaged-file check I want the same guarded open the harvested-address reader uses: no following of symbolic links, non-blocking, regular files only. Rather than copy it, I move that logic into a shared OpenOwnFile and have both readers use it. Otherwise a FIFO in place of Pause.m02 would block the open before any request.

In this test file I need a way to produce a real pause with specific links still queued. With one connection and --pause-after 2, a picture whose body stalls the first time it is asked for holds the run until the pause lands. Everything found so far then sits in the pause state. The resume asks again and gets the whole picture. A shared atomic counter inside the handler does this. For robots.txt I need a reply that never sends even its headers. A handler blocked on a shared_future does that, and it must be released before the server is torn down, or the server's shutdown would wait forever. The guard releases in its destructor and is declared after the server, so it is destroyed first. The test also releases it explicitly after the crawl. A small TimesAsked helper counts requests per exact target, query included.

The long-address test uses 300- and 2000-character addresses with the length in the path or in the query, for both pictures and pages, plus one picture found on a long-query page. Before the resume, only the index and the stalled picture may have been requested. After the resume, each long target is asked for exactly once and appears whole in the log, and the four found on the index page appear whole in the CLI's links listing. The FIFO test symlinks Pause.m02 to a FIFO. It expects the resume to finish within a bound, report the file as damaged because it is a symbolic link, download both pictures afresh, and leave no pause behind.

The filter test pauses first, then sets picture and page exclude filters on task 1, and expects both refusals logged with their reasons. It also checks that the excluded picture is never requested.